The port-number selector in the ports dialog labels its entries COM1 through COM16. The ports table and the port-map label already use the Comm1…Comm16 form. The combo should use the same "Comm" naming, so one dialog does not show two different names for the same port number, and the test should check that.

At present the ports dialog test checks that ComboComNumber shows "COM1" for the window's port. Yet the same test expects the table's last column to read "Comm1" and "Comm8", and LabelPortMap to read "Comm3 — /dev/ttyS2 (по умолчанию)". The selector is the odd one out. The header comment on ComboComNumber moves to "Comm1 … Comm16", so the combo's items should follow that naming. The combo's population code probably needs the same text change, and I still need to find it.

I leave the access-error message alone. It still says "порту COM%1", and that is separate wording. In the test I only change the expected currentText to "Comm1". The later checks stay as they are: selecting index 2 still has to produce the Comm3 label. The test then pins down that the combo's item text matches the table's naming for the window's own port number.